Schedule 11, which covers the federal tuition, education and textbook amounts and the Canada training credit, has no registered captions for its fields. Its pages therefore cannot show a proper wording for each field. They also cannot mark which fields are calculated, which are internal and which are kept off the printout. Schedules 5 and 10 and form T778 are gaining this description in the same effort. Schedule 11 should be described the same way, with plain-language captions and correct line numbers, so that its fields are labelled consistently with the other forms.

Today the Schedule 11 source holds only the calculation, Calculate01. It works out the transfer claimed, bounded between zero and the transferable amount, and the amount carried forward to next year. Nothing tells the pages what each field is called, which line code goes beside it, or whether the user enters it or the program computes it. The shared caption mechanism convention is stated in the comment I'm adding: a field's line is its own code unless a row names another line or none. The mechanism is in fieldcaptions.h and registered per form type via formtypes.h. Schedule 11 simply hasn't joined it.

I'll follow the same pattern being applied to Schedules 5 and 10. That means an anonymous-namespace table of Caption rows for TaxData_Sch11's fields, plus a CaptionRegistration for KindForm and FormType::Schedule11 using formFields and captionRows. Writing captions into the page code directly would be the other route, but it would split Schedule 11 off from every other form. The registration keeps everything declarative and next to the form's calculation.

Most rows deserve care on their flags. The carried-forward amount, eligible tuition, training credit limit and the amount designated for transfer are user inputs with no flag. The training credit, available total, claimed amount and transfer claimed are Calculated. The carry-forward to next year is Calculated and has no line of its own, so it gets NoLine. F_Entered, the "enter the amounts myself" switch, is NoPrint. The part-time and full-time month counts get explicit line codes 32010 and 32020 instead of their own codes. F_CreditsBefore, F_IncomeBase, F_ClaimAllowed and F_TaxBase are Internal with empty captions. I'm assuming the section index 0 and a null choice list fit every row, since none of these fields is a choice.

Every field in the enum should have exactly one row, so I'll check the header's Field list against the table. If the caption machinery checks completeness, a missing field would probably show up there. A test should pin down four things: that the Schedule 11 registration exists, that each field resolves to its caption, that the month fields report 32010 and 32020, and that F_CarryForwardNext shows no line while the internal fields stay hidden.